Two places keep a short list with a fixed upper bound, each in its own way. The GSI word list of a line (at most fifteen words) and the separated fields of a line each manage their own storage and count. I want one shared bounded list used by both, so the logic lives in one place and callers see no change.

Today `Words` is a hand-made class. A union `Room` holds `Word words[15]`, `push_back` builds each word in place with `std::construct_at` and bumps `size_`, and only the first `size()` entries are live. Nothing checks `size_` against 15. `Fields` solves the same problem another way: a `std::array` of `kMax + 1` views, with slot 0 never used, plus a separate `count_` that `split_fields` has to keep in step. I'd rather have one bounded list type in the common headers and write the bounds handling once. `Words` becomes an alias to it with capacity 15. `Fields` holds up to `kMax` views for fields 1..count(). Whether the shared type checks its capacity on `push_back` still needs a look.

For `Fields` the 1-based indexing has to keep working. `operator[]` still fails with `kSubscript` above `kMax`. Index 0, and any index past the found count, must still return an empty view, since those slots were value-initialized before. `count()` now comes from the list's size. `trimmed` only needs to walk the fields that were found. `split_fields` stops once `kMax` fields are stored. Tests should check that index 0 and indices past the count give empty views, that an index above `kMax` fails, that count never exceeds `kMax`, that trimming works, and that a line's words still iterate in order and number no more than fifteen.